The CLI's `info` command reports counts for a level: pages, meshes, and per mesh the vertices, normals, rectangles and triangles. It says nothing about faces whose indices the level does not back. These are faces that point at a vertex the mesh lacks, at an object texture that does not exist, or at a missing page. The viewer quietly skips such faces or draws them untextured. A user looking at a broken-looking level has no way to see why. `info` should count these faces by kind, in both its text and `--json` output.

Today `ComandoInfo` reads the level, parses the mesh words into a `Lista_Mesh`, and collects the records with `Registros`. Then it hands the file name, the `trNivel` and the mesh pointers to `ImprimirTexto` or `ImprimirJson`. Both printers only echo counts the records already hold. Nothing checks whether a face's vertex indices fall within the mesh, or whether its texture index names a real object texture on a real page. So a level with dangling indices looks healthy in `info`, even though the viewer drops or blanks those faces.

The judgement about which faces are out of range belongs with the viewer's mesh conversion, which is what actually skips or untextures them. I don't want a second copy of those rules in the CLI, because it would drift from what the viewer does. So I'll call the review routine that lives beside the conversion in geometry/ConvertirMeshes.h, `RevisarCaras`. I give it the mesh list, the level and the page count as a `std::int32_t` taken from `CantidadPaginas()`. It returns a `trRevisionCaras` with four counters and a `Total()`. The counters are vertex out of range (face skipped), object texture taken from its low 15 bits, object texture missing, and page missing. The last two leave the face drawn without texture.

Edge case: `lista` can be null when the mesh words don't parse. In that case I use a value-initialised `trRevisionCaras{}`, so every counter reads zero and neither printer has to branch on a missing list. The counters may be wider than `long long` expects on some platforms, so I cast each one explicitly for `printf`'s `%lld`.

In the text output I always print the total line ("caras con índices fuera de rango: N"). I print the per-kind breakdown only when the total is above zero, which keeps clean levels terse. The JSON output is for tools, so it always emits a `faces_out_of_range` object with all four keys: `vertex_skipped`, `texture_masked`, `texture_missing` and `page_missing`. It goes after the meshes array and before the optional `warning`, so existing keys stay in the same order. Both printers gain the review as a parameter, and the call site passes it.

The test should build a small level through the test writer with a cube mesh and damage three faces. One rectangle gets a vertex index of 8, past the cube's 0 to 7. One gets texture 0x8001, which has bit 15 set and masks to object texture 1. One gets texture 0x7000, which names a texture that doesn't exist. The JSON run should show exactly 1, 1, 1 and 0 for the four keys. The text run should report a total of 3. The existing JSON test, which has no damaged faces, should keep passing; its substring checks don't depend on what follows the meshes array.